A result row records only a reduced/not-reduced flag, so the results window cannot tell a row still converting from one that failed, was stopped or was skipped. Rows should carry where each file stands. Closing the window should still ask before dropping results that were reduced but never saved.

The ResultRow struct is gaining a RowState, and the bare reduced bool is going away in favour of reduced() and done() accessors. Most of the engine headers are also moving into subfolders, with AppSettings going under engine/settings. In this file mayDiscardResults reads row.reduced as a field inside std::any_of, and the AppSettings include points at the old path. Once the field is gone, neither compiles. The fix is narrow: I point the include at engine/settings/AppSettings.h and call row.reduced() in the lambda.

The behaviour stays the same. reduced() is true only for RowState::Reduced, which matches the old flag being set. The prompt still shows only when m_saved is false and at least one row was reduced. Failed, stopped, skipped and still-converting rows never count as unsaved results. The existing test already builds its rows with RowState::Reduced or RowState::Failed, so it should still show that unsaved reduced rows ask first and failed-only rows close quietly.